Every recording the tool writes today is an ultrafast, constant-quality encode of a test pattern. That is cheap and easy to read, but it is nothing like what a real recorder produces. We need an option for camera-like recordings that are encoded at a camera's average bitrate, with heavy key frames. Playback benchmarks and tests can then exercise realistic decode load and frame sizes.

The H264 encoder currently always uses the "ultrafast" preset with zerolatency tuning and sets "crf" from the settings, so every stream is constant quality. That suits the test pattern but cannot mimic a camera. A camera aims at a bitrate, and some recorders spend much more on key frames. The settings are gaining a bitrateKbps field and a keyFrameWeight field. I'll treat a positive bitrateKbps as the switch into camera mode. That keeps the test-pattern path exactly as it is: ultrafast plus crf. In camera mode I use "veryfast", which is closer to the tools a camera's encoder uses, and set c->bit_rate from the kbit/s value, widening to int64_t before multiplying by 1000.

For key-frame weight I don't want another av_opt call. I'll append ":ipratio=" to the x264 params string, and only when the weight is above zero, so zero leaves x264's own ratio in place. The keyint, scenecut and threading params stay unchanged. The caller needs to fill bitrateKbps only for camera content. A test should check that camera-mode key frames come out noticeably larger than predicted frames, and that the average bitrate lands roughly on target.